Today the timeline playback resets GL state after drawing with its own short list of settings. That list disagrees with the engine's GL state contract: the state every pass must leave between passes, which startup also sets up. Playback leaves things such as cull face, the client arrays, fog mode and the texture units wherever they ended up. After playback, GL should be back in exactly that contract state, so the passes that follow start from a known state.

Right now ResetDrawingState restores the saved viewport if one was set. Then it makes seven separate calls: it disables stencil test and blend, sets the colour to white, enables GL_TEXTURE_2D, sets the depth mask, enables depth test and turns all colour-mask channels on. That covers only part of the contract. The contract test expects much more: depth func GL_LEQUAL, cull face on with GL_BACK and GL_CCW, fill polygon mode, line width 1, texture gen off, unit 1 clean with unit 0 active, the vertex, normal and texcoord arrays enabled with the colour array off, GL_NORMALIZE, linear fog and GL_MODELVIEW. So this reset can leave a drawn timeline in a state that differs from what startup sets.

I'll replace the ad-hoc list with one call into gl/gl_state.h, RestoreTimelineGlState, so there is a single definition of the contract. The viewport restore stays as it is, because the viewport is not part of that state. I still need to check whether restoring the full contract here could undo something the timeline deliberately keeps. A test should play a timeline and then run the same contract checks the render tests use.